The news pane has two problems once it is revealed. The page's outer edge is cut away, so the edges of the news are clipped, and the skin's art shows through a thin ring around the page. Right-clicking the news also opens the full browser context menu (back, reload, view source, save), which has no place in a news pane. The whole page should show, framed by a strip matching the skin's dark frame line, with no browser menu.

Today TNewsPane lays the QWebEngineView out with zero margins, so the view fills the pane. Reveal then sets a mask of QRegion(2, 2, width() - 4, height() - 4). That mask hides the outermost 2 pixels of the view itself, so page content at the edges is lost. Through the masked-out ring, whatever the skin paints behind the pane shows instead. The view also keeps its default context menu, which offers navigation and source viewing. Shrinking the mask further or moving the pane would not help. The real fix is to stop clipping the page: inset the view by the same 2 pixels through the layout's contents margins, reveal the whole rect(), and paint the strip that is left. I fill the pane's background with a palette Window colour (autoFillBackground) chosen to match the skin's dark frame line around the news area, QColor(6, 8, 16). The initial HiddenRegion mask stays as it is, so nothing shows before Reveal.

To remove the menu I set Qt::NoContextMenu on the view. Links still navigate inside the pane, because only the menu goes. I give the view an object name so a test or stylesheet can find it. A test should check that after Reveal the mask covers the whole pane. It should also check that the view's geometry sits 2 pixels inside the pane on every side, that the strip is painted in the frame colour, and that the view's context menu policy is NoContextMenu. A resize after Reveal probably needs a look, since the mask is computed only once.